The `update` command lets a publisher generate signing keys and lets a user check for a newer version. It gives no way to prepare or sign a release directory that the check could read. Publishers need `update site` to build that directory and `update sign` to re-sign an existing one, both run from the same tool.

Today `RunUpdate` offers two verb forms, `keygen` and `check`, through `RunVerbForm`. Anything else fails with "update: say keygen or check". The verb list in the other file carries the same two usage lines. The release side has no tooling at all, so I am adding two forms. `site` takes DIR, `--key FILE`, optional `--version X.YZ`, `--description TEXT` and `--from PREFIX`. `sign` takes the same arguments without `--from`. Their handlers, `MakeUpdateSite` and `SignUpdateSite`, go in a separate update_site.h rather than this file, so it stays a thin dispatcher. It also matches how `MakeKeys` and `CheckForUpdate` are already dispatched.

The usage strings must match exactly in both the form table and `AllVerbs`. The fallback error has to list all four words, and the header comment should mention the release tool. Tests should check that each new form dispatches, that the usage text in both places agrees, and that an unknown word gives "update: say keygen, check, site or sign".